The incremental read-ahead of token usage only knows the refresh instant, not which days the refresh will ask about. It therefore cannot decide which older logs, archived ones included, need reading and which can be skipped. The read-ahead should be told the earliest day of interest, so a large history is read in slices without reading files too old to matter.

Right now the base interface's readAhead takes only `now` and a byte budget. The default returns true at once, and the event-loop caller keeps calling it until it does. The service is moving to a single ledger fed from the sessions tree and the archive, and it skips files too old for the days asked about. To do that during read-ahead it needs the lower bound. Without it, it either reads everything or guesses a cutoff that a later fetch might contradict. So I'm adding an `Instant from` ahead of `now`. The view model already plans the earliest day it will query, and it can pass that day's first instant as `from`.

The default implementation simply ignores `from`, just as it ignores the other arguments, and it still returns true. So sources that don't override it are unaffected. Every override and every caller has to take the new parameter, and the service's override and the view model's read stage probably still need checking. Tests should pin down that a read-ahead with a given `from` leaves out logs that are too old, and that a later fetch for an earlier day still reads the older files it newly needs.